Adding a named parameter to a parameter table takes three steps today: append it, map its name to the last index, and read that index back. The same sequence is copied across the document code, tests and benchmarks. Callers want one operation that appends, indexes by name and returns the position, so the name index cannot drift out of step.

Every caller that adds a named parameter, such as AddGraph and AddBehav in this test fixture, GetOrAdd, FillTable, OnOpenDocument and the benchmark setup, repeats the same code. It calls Append, then Map with the name and Count() - 1, and some callers then return Count() - 1. Some callers hard-code the loop counter as the index instead of Count() - 1. That is only right when the table starts empty, and it is easy to get wrong elsewhere. I'll put one method on CParamTable that pushes the item, writes index_ under param->GetName() and returns the new position. Then I'll replace each copy of the pattern with that call. I'll keep Append for callers that really don't want an index entry.

Taking the name from the parameter itself, instead of a separate argument, matters. The old calls could pass a key that differs from the name stored on the object. GetOrAdd already sets def.GetName() = key before copying, and the graph helper sets value's name first, so the result stays the same there. A duplicate name overwrites the older index entry, as Map probably did. A test should check that the returned position equals Count() - 1 and that Find on the name returns it, including when the table is not empty.